When the socket server accepts a client but cannot add the new descriptor to its epoll set, whether that descriptor gets closed depends on how the server itself was created, so some failures leave an accepted client socket open and unwatched. Every accepted descriptor should be closed on every path where the server does not end up watching it, including a connection parked while descriptors ran out. The two callback-registration entry points should also reject a wrong object, as the setters do. Log names and argument checks should follow the project's shared conventions.

Today add_connection allocates a connection record and tries epoll_ctl ADD on the new descriptor. On failure it logs, gives back the per-user account if the connection was counted, and closes the descriptor only when serves_descriptor(src->server) is false. That check probably concerns the listening socket, whether it was handed in by a caller. It says nothing about an accepted client descriptor, which always comes from our own accept4 and is ours alone. So on a server built around a given descriptor, a watch failure leaves the accepted socket open, untracked and never read. The callers also split ownership between them: accept_pending closes the descriptor itself when admit refuses, and otherwise relies on add_connection.

I want one rule instead. The caller owns the descriptor until add_connection reports success. add_connection returns bool, keeps its logging and its release_account on failure, and no longer closes anything. Each caller holds the descriptor in a velmora::UniqueFd and calls release() only after add_connection succeeds. In accept_pending that turns into one line, and closing after a refusal or after a failed watch becomes the same path. I could keep the closing inside add_connection and just drop the serves_descriptor condition. That would still leave ownership handed around implicitly, and the parked-connection path would need its own care. A scoped owner makes a leak hard to reintroduce when someone later adds an early return.

The edge cases are in the out-of-descriptors handling. In accept_at_limit we close the reserve descriptor so we can accept one client. If admit refuses it, fd.reset() closes that descriptor before open_reserve() runs, which keeps the order we have now, so the freed slot can become the reserve again. If admit allows it, the descriptor is parked with release(), so src->parked_fd owns it. In resume_accepting I take it out with std::exchange(src->parked_fd, -1), wrap it, and release it only when add_connection succeeds. That way a failed watch of a parked client now closes it instead of dropping it. The early return while the reserve is still missing stays before the take, so the parked descriptor is untouched in that case.

While I'm here I'll bring the file in line with how the client and endpoint are being tidied. Log prefixes become named constexpr strings: kDispatch, plus kStartServing and kServerClose, replacing the inline literals, with the same text. g_return_*_if_fail becomes PTZ_RETURN_*_IF_FAIL from common/ptz_guard.h. ptz_socket_server_register_callback and register_callback_full gain a PTZ_IS_SOCKET_SERVER check, because they dereference server->source or server directly. ptz_socket_server_finalize inside the anonymous namespace is renamed server_finalize, since it is a file-local function and the ptz_ prefix suggests a public symbol. The class_init assignment changes with it. Some long lines get rewrapped to the wider formatting width.

I also need both new includes, common/ptz_guard.h and common/ptz_unique_fd.h. Then I need to confirm that UniqueFd's release(), reset(), get() and valid() behave as I'm assuming: release gives up ownership without closing, and reset closes now. add_connection has no other callers that ignore its return, but I should grep to make sure.

A test should make the epoll ADD fail for an accepted client, probably by injecting a failure or by closing the epoll descriptor in a test build. It should then check that the client sees its connection closed, and that the per-user count drops, on a server created from a path and on one created from a given descriptor. A second test should drive the EMFILE path, make the parked client's watch fail on resume, and check it is closed and accepting resumes. Refused peers under the policy must still be closed, and the reserve must be restored.